The routine that adds a traceback entry for a compiled function handles the pending exception by hand in three places. It fetches the exception, restores it, and on each failure path separately releases the type, value and traceback. Every early return has to repeat this cleanup, so it is easy to leak the exception or lose it when the routine is edited. I want the same behaviour written in a form that is hard to get wrong. A failure to build the code object or frame should still replace the pending exception. Otherwise the original exception should survive, with one new traceback entry added.

Right now `__Pyx_AddTraceback` calls `PyErr_Fetch` and `PyErr_Restore` on the same three locals several times. It fetches around the `cline_in_traceback()` check and restores straight away. It relies on the restore to throw away anything the check raised. On a cache miss it fetches again before `PyCode_NewEmpty`. If that fails it drops all three references and returns; otherwise it restores. It fetches a third time before `PyFrame_New` and repeats the same drop-or-restore dance. The logic is correct, but each exit path carries its own copy of the cleanup. The meaning of "drop the pending exception so the new error wins" is never written down in one place.

I'll fix this by moving the bookkeeping into a small scoped holder. Its constructor fetches the exception and its destructor drops whatever it still owns. An explicit `put_back()` restores the exception and nulls the fields, because `PyErr_Restore` steals the references. With that in place, a bare `return` on failure leaves the new error standing and releases the old one, which is exactly the current behaviour. I'll delete copying so that no two holders can release the same references. I considered a plain helper that bundles fetch and restore, but it would still need a matching release at every early return. The scoped form removes that need.

I'll also pull the cache lookup and code-object creation into their own function that returns a new reference or null. The cache-hit path never sets the exception aside, just as it does not today. The miss path builds the name from `funcname`, the C file and the C line when `use_cline` is set. It puts the exception back before calling `insert`, keeping the existing order. For the switch read, I'll call `PyErr_Clear()` explicitly before putting the exception back. That states the intent more clearly than leaning on `PyErr_Restore` overwriting whatever is set.

There are a few edge cases. If frame creation fails, the code reference is released before the return, and the holder's destructor then drops the old exception. If the cached entry's code object was made for a different function, it is rebuilt as before. A zero `c_line` still forces the Python-line key. I'm fixing the same kind of drift in the cyfunction GC code. Clear and traverse will share one field walker so they cannot cover different sets, and that walker now also guards against a null slot array. Other hand-written fetch and restore sequences in the project probably deserve a look too.

A test should raise inside a compiled function, catch the exception in Python, and check three things. The exception type and value are unchanged, and the traceback gains the expected frame with the right line. A second call from the same line hits the cache and produces the same entry. With the C-line option enabled, the frame name includes the C location. If possible, a refcount check on the exception object across repeated raises would confirm that nothing leaks. Forcing a failure in code or frame creation would confirm that the new error replaces the old one.